Screen buttons can run their action more than once. If a tester double-clicks or clicks quickly, a single intended press can advance the setup wizard twice, rebuild a screen twice, or repeat a profile deletion or feedback save. Each press of a navigation or action button should run its action exactly once, however fast it is clicked, across all screens and popups.

In the wizard page, every button is wired directly to a plain lambda. The first button calls return_to_start() when state().wizard_step is 0 and previous_wizard_page() otherwise. Forward calls next_wizard_page(), and skip calls finish_wizard(). Nothing stops a second clicked signal on the same button from reaching the handler while the first is still tearing down and rebuilding the screen. With the wizard this can skip a page or step back twice. Other screens connect buttons the same way, including delete confirmation, feedback save, start-screen actions and options toggles, so they probably have the same issue. I don't want to put a flag or setEnabled(false) call into each lambda by hand. That repeats the same code dozens of times, and some lambdas don't capture this. I'd rather have one small helper, guarded, that takes the button and the callable and returns a slot that ignores repeat clicks. It lives in its own header so every screen file can include it.

Connections that only close a dialog, such as later to QDialog::close, and the textChanged handler that unlocks confirm stay as they are. The helper also has to cope with the button being destroyed by the very action it triggers, since most of these handlers replace the screen. A test should double-click forward and check that wizard_step rises by one. It should also check that back at step 0 returns to start once, and that confirm on profile deletion runs perform_delete_current_profile a single time.